The sources do not follow one layout. Short guard clauses such as `if (x) return;` are split over two lines in some places and joined in others. One-line helpers like `isBlank` keep their bodies on the same line as the signature. The month table is packed unevenly, and the trailing member comments in the reader's header are out of line. Running the project formatter over the reader, the writer, the strings dialog and the import/export test rewrites all of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the reader puts every short guard on two lines: the condition, then an indented `return`, `continue`, `break` or single call. Examples are `if (--depth == 0)` followed by `return i;`, and `if (progress_)` followed by `progress_(n, total);`. At the same time `isBlank` is written with its whole body on the signature line. The `MonthNames` initializer wraps at arbitrary points, with five, five and two pairs per row. A couple of long expressions, such as the `keep` condition in `dropGroupingBraces` and the `key` construction in the test, are broken at places the formatter would not pick. The writer, the dialog and the test file follow the same older habits, and the header's trailing comments on `macros_`, `stringLines_`, `raw_`, `line_` and `seg_` start in different columns.

The cause is simply that the code does not match the style the formatter now enforces. That style joins a simple `if` without `else` onto one line when it fits. It always puts a function body on its own lines, aligns consecutive trailing comments, and lays out braced array initializers in even columns. The line limit is probably wider than the old wrapping assumed, since the `keep` condition and the `macros_.insert` call inside the `StringListFile` loop now fit on one line.

I run the formatter over every affected file at once rather than fixing files as I touch them. Mixing reformatting into functional changes is exactly what makes review hard. Hand-editing toward a guessed style would drift again. This pass must be purely mechanical: no identifiers, conditions, comments or ordering change. Any semantic edit would hide among hundreds of whitespace moves.

Some things need a careful look. An `if` that has an `else` keeps its multi-line form, such as `if (keep)` with its `else` in `dropGroupingBraces`, and the `else if` chain on depth in `readString`. A `for` whose body is an `if` keeps the `for` body on its own line, and only the inner `if` is joined. This shows in the `MonthNames` loop in `fieldText` and in `lettersOf`. Guards that carry a trailing comment, like the two in `processLine`, stay valid with the comment after the joined statement. Some `while` loops keep their body on the next line. So the rule is narrowly about `if` statements, and I do not expand it by hand.

Nothing else in behaviour has to change. I still need to look over any other sources the formatter touches in the same run, so that the whole tree is consistent. Reformatting only some of the files would leave the next run producing noise again.

For verification, the existing import/export test and any other tests should pass unchanged. That test reformats itself but keeps its logic, including the skip messages and the 50-byte cut of the key. The real check is that running the formatter a second time produces no differences. It is also worth confirming that each file's token stream is identical before and after. That shows the change is whitespace only, with no stray edit to a condition such as `depth > 0` or `it == macros_.constEnd()`.